Per-pixel setPixel and getPixel are the hot path of row-by-row captures, and each call costs more than it should: it range-checks the handle, checks the image is alive, and issues a manual prefetch. Make per-pixel access cheaper without changing what reads and writes return.

Today imageAt turns the handle into an index into images_. It checks that index against images_.size(), checks alive, compares x and y unsigned against width and height, and prefetches 1024 pixels ahead. getPixel also has to const_cast this to call it. I want the hot path to be a single indexed load of a small flat record holding pixels, filled, width and height. A destroyed image's record is 0 by 0, so the bounds test also covers the alive check. I am dropping the prefetch and relying on the hardware prefetcher for sequential walks.

In create, after push_back, I take the view from the stored image and refresh viewData_ and viewCount_. The pointers stay valid if images_ reallocates, because moving the inner vectors keeps their buffers. In destroy, I clear the view before rgba is swapped away. Anything else that reallocates rgba or rowFilled still needs a look. Tests should cover destroyed handles, the null handle (index wraps), negative coordinates, and many creates forcing reallocation.